Every test and benchmark that drives the main window builds it and wires up its own message-box hook by hand. In the refresh benchmark this is a lambda that answers every question with Yes. These copies drift apart. The main window should be started one shared way, with boxes answered and recorded the same way everywhere.

Today runRefresh in this benchmark constructs a TfmMain from the options pointing at the sample publisher. It replaces seams.messageBox with a lambda that returns QMessageBox::Yes for any box, calls FormCreate, and returns 2 if that fails. The harvest benchmark, the shutdown test and the download-window test each carry their own near-identical lambda, and the two tests their own Box struct. A shared fixture that owns the window, records boxes and answers them removes that duplication. I am moving all of them onto WindowFixture at once.

Here I only need the Yes-to-everything behaviour. I construct WindowFixture(options), take a reference to its window(), and call start() in place of FormCreate. The fixture's default answer must therefore be Yes. That fits the shutdown test, which relies on it, while the download test explicitly sets No. The rest of the benchmark keeps using the window reference, and that reference stays valid because the fixture outlives it in this scope. The early return 2 when startup fails stays.